When the player chooses "Adjust Volume" from the system dialog, nothing happens unless QUORVANE_VOLUME_CONTROL names an absolute program path. Even then, the level the player picks is not remembered between runs. A relative path is ignored without any message. Instead, the game should open its own volume panel for sound and music, apply the levels and keep them across runs. It should still start the configured program when one is set, and tell the player when that path cannot be used.

Today startVolumeControl reads QUORVANE_VOLUME_CONTROL from platform settings. It returns early when the value is unset, empty or not starting with '/'. Otherwise it runs the program and, when appRunProgram succeeds, sets appShell.volumeJustStarted. So with no setting there is no volume control at all, and a relative value fails with no feedback. I want the system-dialog branch to call one shell service, appAdjustVolume. It decides between the dialogs' volume panel and the external program, and it also owns the levels: appLoadVolume reads them from the settings folder at engine start and applies them to the mixer, and appVolume exposes them. The setting constant and the settings include then leave this file.

HostFiles needs a settingsFolder, taken from QUORVANE_SETTINGS_DIR or else a fallback, and a userSettingsFolder under XDG_CONFIG_HOME or ~/.config. Tests should pin down several things:
- an empty or unset value opens exactly one panel and no message box;
- a relative value starts nothing and shows a box naming "The volume control" and the value;
- levels that did not change write nothing and do not create the folder;
- chosen levels land in volume.ini and come back on the next boot;
- a damaged file falls back to full volume for any field it cannot read.